When two lessons' message-box answerers are alive together, for example when a test starts a second lesson while an earlier one still exists, each answerer polls for the active modal box and may answer it. A box can get the wrong lesson's scripted answer. Only the most recently created lesson's answerer should respond.

Today every Boxes object starts its own 5 ms QTimer. In look() it takes QApplication::activeModalWidget() as a QMessageBox and acts on it unless busy_ is set or the box is its own last_. Nothing ties a box to one instance. With two instances alive, whichever timer fires first claims the box and pops from its own queue_. The other instance's answers can then be used up, or never used, depending on timing. I want a clear rule: the newest instance answers, and an older one waits until the newer one is gone.

I'll keep a static active_ pointer and have each instance remember the previous value in outer_. The constructor sets active_ to this, and the destructor restores outer_. look() returns early unless active_ == this. This is a stack, so it only holds if instances are destroyed in reverse order of creation. Scoped lesson objects in tests should do that. I'll delete copy construction and copy assignment so that a copied instance cannot corrupt the chain.

A test should create an outer lesson and a nested one, raise a box, and check that only the inner queue is consumed. After the inner lesson is destroyed, the next box should go to the outer one. The other test file now reads texts from lesson.boxes, so it relies on this.